The backups listing fails as soon as one `.tsbak` file in the backups folder has a name that is not valid UTF-8, for example a name copied from a Latin-1 USB stick. One badly named file should not hide every backup. The listing should still return all files, newest first, with the undecodable bytes of such a name shown as the Unicode replacement character.

Today `backup_files::list` takes each filename as `u8string` and copies its bytes straight into the entry's name as a `std::string`. On systems other than Windows a filename is just bytes, so a name like "g\xFCnl\xFCk.tsbak" reaches the API unchanged. It then probably has to be serialised to JSON, and the invalid UTF-8 makes the whole GET on `BACKUPS_PATH` fail instead of one entry looking odd. I want to clean the name where it is built, in `list`, by passing it through `desktop::utf8::replace_invalid`. That way every caller of `list` gets valid text, and the API layer needs no special handling. Skipping such files would be a worse choice, because the user should still see that the backup exists. The header comment for `list` needs a sentence saying that non-UTF-8 bytes show as U+FFFD.

The test writes one file with a Latin-1 name and one normal file. It sets their modification times two hours and one hour back so the order is fixed, then calls the endpoint. It should pin down status 200, two entries, "iyi.tsbak" first, and the bad name returned as "g\uFFFDnl\uFFFDk.tsbak", with one replacement character for each bad byte. Including fmt/format.h in the test file may be needed elsewhere in the test file; I still need to check that.